Looking up a text in a string array scans every entry, so `FindString` and the identifier array's duplicate check get slower as the array grows. Building unique outcome identifiers from many repeated state names is much worse, because each candidate suffix triggers another full scan. Lookups should take roughly constant time however large the array is. They must give exactly the answers they give today: the first index holding the text, and out-of-range for null or absent text. Every mutator, copy and assignment has to keep returning those same answers.

Today `FindString` walks `entries_` from the front, skips null entries, and returns the first index whose text matches under `strcmp`. Everything built on it inherits that linear cost. That includes the uniqueness test in the identifier array, and the helper that makes ids unique by trying `id1`, `id2`, … until `FindString` misses. With many equal names the helper does a scan per suffix per name. Nothing in the array remembers where a text lives, so every question is answered from scratch.

I want a hash map beside the entries, from text to two values: the first index holding it and how many entries hold it. The first index answers `FindString` directly. The count tells me when the last holder goes away and the key must be erased. A plain set cannot give me the first index. Keying by `std::string` would duplicate every text. Instead I key by a `std::string_view` into the first holder's own heap buffer. The cost is that a key must never outlive that buffer. When the first holder is about to be released and other holders remain, I extract the node, point its key at the next holder's buffer, and reinsert it. The hash is unchanged because the text is equal. Null entries are never indexed, and `FindString(nullptr)` keeps its early out-of-range return.

Every mutation has to keep the index exact. `AppendCopy` indexes the new last entry, and `Release` clears the index before freeing buffers. `SetString` unindexes the old text, swaps the buffer, then indexes the new one. If the new holder sits before the recorded first, it becomes the first. `Insert` adds one to every first-holder index at or above the insertion point, then indexes the new entry. `DeleteString` unindexes while the buffer is still alive, frees and erases it, then subtracts one from first-holder indices above it. When unindexing the first holder with holders remaining, I scan forward from i+1 for the next non-null equal entry. It must exist because the count was above one. `Reorder` just rebuilds the index, since a permutation moves everything anyway. The copy constructor reserves the index and appends through `AppendCopy`. Assignment swaps the index alongside `entries_`. The keys view heap buffers that do not move in the swap, so they stay valid.

Shifting first holders on insert and delete walks the whole map. That is linear in the number of distinct texts, no worse than the vector insert or erase it accompanies, and much simpler than an ordered structure. The header should describe the index and its lifetime rule. Since `ZUN_idArray` derives from a base with a non-virtual destructor and the base now carries more state, I will mark it `final`.

The suffix search in `MakeIdsValidAndUnique` also needs a look. It restarts at 1 every time, so many repeats stay quadratic even with constant-time lookups. The target only gains entries, so a suffix found taken stays taken. I can remember, per repaired name, where the last search left off, and resume from there.

A test should drive a seeded random script of set, insert, delete, append, copy and assignment over a small pool of texts, so duplicates and nulls are common. After each step it should compare status codes, contents and every lookup against a naive vector-of-optional model. That pins down first-holder handover, shifting, and null handling.